Clicking a memory cell moves keyboard focus to the Memory window, and then the memory keys (such as Ctrl+Plus to add to the active cell) stop working. They only respond while the calculator window is active. They should work from the Memory window too, so clicking a cell doesn't break keyboard use.

The memory-key items are built in CalculatorMenus::Fill with Qt::WindowShortcut context, so their shortcuts only fire while the calculator window is active. A click on a cell activates the MDI container, a separate top-level window, so Ctrl+Plus pressed there goes nowhere. One option is to widen the context to Qt::ApplicationShortcut. That would make the keys fire from every window, including dialogs, which is probably too broad. Instead I keep the items as they are and also add the same QAction objects to the container. A window shortcut then fires in either window, and the triggered slots stay single. CalculatorMenus collects the actions as Fill creates them and exposes them through a const accessor. Calculator::BuildCompanions hands them to MemoryController.

The container is created lazily in Container(), so the controller stores the list. It adds the list when the container is built, and also right away if the container already exists. The integration test should activate the container, press Ctrl+Plus, and check the active cell's value changes. Then the later sums, tape row counts and the recall result shift by one extra add.